In the manage-rule sheet, a site with a long display name or a long address does not fit. The name and domain at the top can run out past the sheet's edge, and the text can slide under the close button that sits at the row's right end. Long names and addresses should wrap within the sheet, breaking inside a word when they must, and should always stay clear of the close button.

Right now ManageRuleSheet builds the site row from a SiteIconView and a vertical stack of two plain labels from BlockUi::label. The name is 28-point DemiBold serif and the domain is 13-point in the secondary colour. Nothing lets them wrap, so a long name widens the row instead of breaking. The close button stands over the row's right end, and nothing in the row reserves that space. I could turn on word wrap on those QLabels. But an address has no spaces, so a plain word wrap would still overflow. WrappingLabel is already included here and can break inside a word, so I will use it for both labels. I will set its font through Theme::font, which means including ui/Theme.h, and its colour through setColor. I will give the name the objectName "siteName" so that tests and styling can find it.

To keep the text clear of the close button, I will add spacing equal to close->width() at the end of the row. That relies on close already existing and being sized when the row is built, which I should confirm. A test should give the sheet a very long name with no spaces and check two things: the sheet's width stays within bounds, and the name label's right edge stays left of the close button.